The angle-notation files ("Angle Settings" and "Geographicals Settings") are still read line by line by position. When a line is missing or out of place, the formatter quietly picks up a value from the wrong line. Saving the next choice then overwrites the damaged file. These files should behave like the pressure-unit files already do. A blank first line or a byte-order mark should load as intended. An out-of-place file should be refused with its line named, treated as if no file existed (formatted angles included), and left untouched until it is mended or removed.

Today `ReadSettings` in the angle-format code reads the file in order. It calls `ReadInt` for the format, `ReadInt` for the decimals, then `ReadChar` for each quadrant letter, and only afterwards clamps a format or decimal count that falls out of range. If a file's lines shift up by one, the reader takes whatever sits in each position. A decimal count can become the format, or a letter line can become a number. The clamp catches only values outside the ranges; a plausible value from the wrong line passes. Nothing is reported, and the next save writes over the file.

The pressure-unit files already go through the keyed reader, `CKeyedSettings::ReadFile`, with a refusal message. This test file already runs a table of unit families through the damaged fixtures made by data/make_unit_settings_fixtures.py. Giving the notation files the same reader, rather than hardening the positional one, gives one meaning of "damaged" across every settings file. It also lets the existing tests cover the notation files just by adding rows to `kUnitFamilies`. Each file keeps one layout: only "Geographicals Settings" carries "Default Lat Quad" and "Default Lon Quad", so a refused file is dropped whole back to `SavedNotation`'s defaults.

The two new rows need loaders that report whether the file loaded as saved and whether it loaded as missing. For the angle file, as saved is gradians with 1 decimal. For the geographicals file, it is DMS with 2 decimals, 'S' and 'W'. As missing is DM with 7 decimals, plus 'N' and 'E' for geographicals. That follows from the defaults the reader falls back to. I take the 7 to match `kDefaultDecimals`, though I should confirm it. The refusing save tries values different from the fixture's, so a write that slips through would show in the bytes. The plain save writes the meant values back. The fixture script needs matching `angle_settings` and `geographicals_settings` files in each damaged form, and the line named in each row ("Decimal Places = 1", "Decimal Places = 2") must be what the script moves about.

There is one edge case the family table does not reach. `FormatAngle` with `ANGLE_FORMAT_PREFERENCE` reads the notation file itself, so a refused file must also format as if absent. A separate test writes the shifted-up geographicals fixture and compares a longitude of −1.5° formatted by preference with the same angle formatted explicitly as DM with 7 decimals. It needs `<cmath>` for `M_PI` and the angle-format header.

Outside this file, the property page `CAnglesFormatPP` must collect the refusal at load time and show it when the page opens. It must also report a refused save once, until a save succeeds again, and pass a refusal pointer through `LoadAngleSettings`, `LoadGeographicalsSettings` and both save functions. Its damaged-settings test probably needs a new expectation, since a truncated geographicals file is now refused rather than partly read.